Several page tests (device info, fault management, DI/DO settings) each spell out the same steps to bring the simulated drive back online. Some of them also spell out how to change the link while a read is held. The copies can drift apart and make the tests hard to read. The tests should state their intent in a few lines and behave exactly as they do today.

Today the "read under way" part of the device info test repeats the whole sequence inline. It clears sim faults, sets patient windows on m_ModbusRTU, and sets m_bConnected and m_bOnline to TRUE. Then it clears requests and injects a HeldReply for 0x23/0x9105, and opens the page. It waits until Reads() contains 0x9105, calls DriveValues().NewLife(), and releases the held reply. The fault management test does the same for 0x093C, with the trigger being a click on HistoryBox. The DI/DO test repeats only the reconnect part. That is the duplication to fix, and it is also why the device info and fault management files include <algorithm> just for std::find.

I'll move the reconnect steps into a shared fixture helper, DriveBack(). The held-read link change becomes ChangeLinkUnderRead(address, trigger), where the trigger is a lambda that starts the read: Open(), or clicking HistoryBox. Passing a lambda is better than fixing the trigger inside the helper, because the tests start the read in different ways. The helper probably uses gtest ASSERTs internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test if the wait fails. Once no file calls std::find, the <algorithm> includes can go. The test assertions themselves stay the same: the page finishes reading and shows no fields from the previous drive.